Running out of memory while editing a document can leave the tree damaged or leak nodes. A partly copied subtree is abandoned and never freed. Moving children between elements can drop nodes when the insert fails after they were taken out of their old parent. Renumbering that stops partway marks element numbers and paths as current when they are not. Any operation that changes the tree should either finish or leave the tree exactly as it was, so a failed large paste or copy does not corrupt the open document.

Today `copyFields` returns a raw `DOMNode*`, and `copySubtree` builds the copy with a pending stack of (source, copy) pairs. If any later `copyFields` or `appendChild` throws `std::bad_alloc`, the root and everything attached so far leak. `moveChildren` takes the range out of `from` with `source.erase` before calling `insertAt` on the destination. If that insert needs to grow the list and fails, the moved nodes belong to neither parent. `renumberElements` clears `numberingStale_` at the start, so a throw from `elementIndex_.put` partway through leaves a half-updated index that reads as current.

For the copy, I make `copyFields` return `std::unique_ptr<DOMNode>` and hold the root that way in `copySubtree`. Each child copy stays owned until it is appended, then released. A throw then drops the whole partial copy when `root` unwinds. That relies on destroying a node also freeing its children without allocating, which is probably how `DOMNode`'s destructor works, but I still need to check it. The `appendChild` inside the loop cannot fail, because `reserve` on the destination's child list has already been called with the source's child count. I considered a try/catch that walks and deletes the partial copy by hand. RAII is shorter and cannot miss a path.

For the move, the order has to change rather than add a rollback. I reserve room in the destination with `reserveMore(moved.size())` before erasing from the source. After that, erase and insert cannot fail, and setting parents does not allocate. Restoring nodes into `from` after a failed insert would need memory too, which is the thing that ran out. I need to check whether `NodeList` already has `reserveMore`, and add it if not. The `moved` vector is allocated before anything is touched, so a failure there changes nothing.

For numbering, I set the flag to stale at the start and clear it only after the walk ends. An interrupted renumber is then simply redone on the next read, which matches the header's promise that numbers and paths are brought up to date when next read.

Tests should inject allocation failure at every step of `copySubtree`, `moveChildren` and `renumberElements`. After each failure they should check that no nodes leak, that both parents' child lists are unchanged after a failed move, and that a failed renumber is followed by a correct one on the next access.